Searches and file commands can end up outside a drive. Today, a folder inside a drive that is replaced by a link after it was listed still gets entered, and delete, move, attribute and read/write checks on a path below it go wherever the link points. Only the drive's own folder should be reachable through a link; below it, every command should stay in the real tree. Startup should not hang when the settings file is a pipe or device. File times from file systems that keep huge second counts should not overflow when shown.

Right now every command builds a full host string, `mapped->host`, and hands it to the kernel. `openDirectory` opens that string directly, so every component's links are followed. It walks components one at a time only after ENAMETOOLONG, and that walk follows links too. `fileAttributes` passes AT_SYMLINK_NOFOLLOW, `deleteFile` uses lstat, and `openReadWriteTest` uses O_NOFOLLOW, but all three guard only the last component. `moveFile` renames with AT_FDCWD and full paths. If a folder in the middle of the path is swapped for a link between the listing and the command, the command follows that link, which is exactly what the changing-tree soak test is meant to provoke.

Here is the fix. Open the drive's own folder by its host path, since a drive may legitimately be a link, and keep that folder in `Mapped` as `driveFolder`. Everything below it goes through a helper that refuses links in any component. openat2 with RESOLVE_NO_SYMLINKS does this in one call. Kernels or sandboxes without it get ENOSYS, so a fallback walks components with O_NOFOLLOW. For long paths, the helper cuts the relative path into pieces shorter than PATH_MAX, split between components, so the cost grows linearly rather than reopening from the top each time. An O_NOFOLLOW check on the full string, or a realpath-then-compare, would leave a window or miss middle components. So I prefer descriptor-relative operations throughout.

For the per-file commands, I'll open the parent folder as O_PATH through `openMapped`. Then fstatat, unlinkat, openat, renameat2, linkat and renameat act on the last name with that descriptor. A small RAII `Parent` closes it. For a drive root there is no parent, so `openParent` fails with EACCES. Because of that, `moveFile` has to check the drive-root case before it stats. It keeps the old meaning: same host is success, otherwise access denied. A link met along the way reports ELOOP, which I map to ENOTDIR so it reads as "no such folder", the same as a file in that spot would. `openDirectory` still tries O_NOATIME first and retries without it on EPERM.

`readSettingsText` uses fopen/fread. A FIFO with no writer blocks the open, and a device is not a settings file. I'll open it with O_NONBLOCK and O_NOCTTY, fstat it, and accept only a regular file. Then I read with a loop that retries on EINTR, capped at MaxSettingsFileSize as before.

`ticksFromStatx` multiplies tv_sec plus the 1601 offset by 10^7 with no bound. tmpfs or btrfs can store a 64-bit second count, which overflows that. I'll clamp to tick 0 and to the last moment of 9999-12-31. Adding the local offset in `toDateTime` and `toLocal` can overflow as well, so I'll clamp there before and after the offset is added.

Tests should pin down several things. A FIFO or device in place of the settings file must return empty text without blocking. A folder below a drive that was replaced by a link to outside the drive must fail to open as path-not-found. Delete, move, attributes and the read/write test through a middle link must not touch the target. A drive folder that is itself a link must still work. Paths longer than PATH_MAX must open. Extreme tv_sec values must convert to the clamped bounds. The soak test covers the concurrent folder-to-link swaps. I should also check that the new header's declaration matches the implementation's signature.